The Qt host finds its dialog owner and ending state through global navigation functions. It only gets the Workbench after construction, through a setter, and ShowPlot silently does nothing if that setter was never called. Host dialogs should open over the current top page. The plot should be shown for the Workbench the caller passes. The host should depend on an explicit navigator, not on hidden global state.

Today QtHost holds a Workbench pointer that SetWorkbench fills in later, because the Workbench holds a reference to the host and the two can't be built together. ShowPlot bails out when that pointer is null. Every message box and file dialog is parented to the global TopPage() and checks the global ProgramEnding(). Pages are moving to a Navigator object passed by reference, with Top(), Ending(), Open() and End(). So I'll give QtHost a Navigator& through an explicit constructor and drop the Workbench pointer altogether. ShowPlot in the Host interface will take the Workbench as an argument instead.

TFplotScreen still wants a mutable Workbench, since it lays its frame into the screen boxes while painting. So I'll const_cast there and leave a comment saying why. The forward declaration changes from Workbench to Navigator. The Host interface, its callers of ShowPlot, and wherever QtHost is constructed all need updating. A test should check that dialogs are suppressed when the navigator is ending, and that ShowPlot opens a page on the navigator.